The Test chooser window cuts long test names. When two tests have names of about 40 characters that differ only in the last word, both can show the same truncated label, so the user cannot tell which one to pick. Every name should appear whole on its own line, with nothing elided. The window should open wide enough to show the longest name. Choosing with the keyboard (Down, then Enter) must keep working as before.

Right now frmCuaTes puts the LstTes list in IconMode. It uses a 120 by 64 grid, word wrap and Adjust resize. That fixes each cell's width, so a long name gets wrapped and then elided inside the cell. Two names such as "…parte uno" and "…parte dos" can end up with the same visible label. The fixed minimum of 520 by 260 has nothing to do with how long the names are.

I'll switch to ListMode with one row per item. I'll turn off word wrap and set the elide mode to ElideNone, so a name is never shortened. Keeping IconMode with a larger grid would only move the limit to a different name length, so I won't do that. I'll keep the 32-pixel icons and static movement. I'll also give each item its full name as a tooltip.

Width is the tricky part. Once every item has been added, I can measure the widest row with sizeHintForColumn(0). To that I add both frame widths, the scroll bar extent from the style and a small margin. I take the larger of that and 520 as the minimum width, and keep the height at 260. This has to come after the loop, because the measure needs the items to exist. An empty folder still falls back to 520.

A test should create two 40-character names that differ only at the end. It should check that the item texts and tooltips match the names exactly. It should also check that each item's visual rect holds the icon plus the text's horizontal advance and sits inside the viewport, and that elide mode is ElideNone. Finally, Down then Return should return the second name with ".prg" on the end.